The lost-database and stale-file cases of the data-file test pin down too much. They require the data file to be byte-for-byte identical to its earlier contents, or to the backup's contents when the file was deleted. A restore that copies the backup's data without copying its exact bytes would fail even though it does the right thing. The leftover journal and WAL files are also just short labels, not database bytes. The test should check the outcome that matters: an untouched file was not written to, and a restored file holds the backup's institution.

Right now the test snapshots the bytes of the data file (vtb) and the backup (ydk) with a small read helper, Oku, before the code under test runs. Afterwards, if vtb exists, it checks that vtb's bytes equal the old vtb bytes. In the "silinmiş" cases it checks them against the old ydk bytes instead. For those cases it removes vtb first and then writes each of "-journal", "-wal" and "-shm" next to it, holding only the suffix text. A second helper, Yaz, does the writing. Yaz calls QVERIFY inside a void function, so a failed open only returns from the helper and the test carries on.

Byte equality is the wrong contract. For the untouched cases, what I want to know is that nothing wrote to vtb. The test already stamps vtb with değişiklik through setFileTime, so comparing lastModified to değişiklik says that directly. For the lost cases, what matters is that the recovered file carries the backup's data. Kurum already opens a file through its own connection and returns the institution it holds. Checking that Kurum(vtb) is "ESKİ" asks the real question and no longer depends on how the restore copies the file. That value is probably the institution the backup was set up with, and I should confirm it in the setup before relying on it.

Once nothing compares raw bytes, both helpers can go. The "boş"/"metin" setup can open vtb inline and write the zero- or 300-byte filler. For the leftover side files I want realistic contents, so I copy vtb into each of them with QFile::copy. That only works while vtb still exists, so the removal has to come after the loop. Each copy and the removal stay under QVERIFY in the test body, where a failure actually stops the test.

One edge is timestamp precision. If değişiklik has sub-second parts the filesystem cannot store, the lastModified comparison could fail on its own, so I need to check how değişiklik is built. The lost branch only runs when vtb exists afterwards; if the code under test does not recreate it, that case is left to the earlier comparison of folder contents.